The OrderOperations() test table has three entries that each repeat the same ten-line call body. They are SLE metro order verification, SLE ticket verification and TVIP ticket authorisation. Each one builds the proc object, fills the request with order "ORD7", seeds the response with UNTOUCHED, calls the operation, copies out the code and order, and frees the expand-attribute array on success. The copies can drift apart when one is edited and the others are not. I want the shared steps in one place, so each entry names only its class and operation and the behaviour stays identical.

Right now each lambda in OrderOperations() is a hand-written copy. Only the proc class (CTVIPBizProcDoDarov or CTVIPBizProc), the request and response struct types, and the member function change. The metro entry uses StAGMIOVerificationReq with StAGMIORerificationRes and calls AGMIOVerification. The two ticket entries use StTVIPOrderAuthReq with StTVIPOrderAuthRes and call outTicketAuth. Everything else is the same text in all three: the constructor arguments (url, 5, 5, 5, false), setting szOrderNo to "ORD7", seeding both szRespCode and szOrderNo with T(UNTOUCHED), copying both through Text(), and calling delete[] on pstTVIPExpandAttr only when the return value is 0.

I will write a function template over the proc class, request type and response type that takes a pointer to the member operation. Taking the member pointer lets the compiler deduce TReq and TRes from the operation's signature. Each call site then only names the class explicitly, which it has to do anyway for the member pointer. A macro could also remove the repetition, but it would hide types and break up debugging. A common base class or virtual interface is not available, because the operations live on unrelated classes with different names.

The delicate part is the deduced signature. The member-pointer parameter has the form int (TProc::*)(TReq, TRes*), so it only matches if the operations take the request by value and the response by pointer and return int. The existing calls pass rq directly and &rs, which fits. But if any operation takes the request by const reference, or is const-qualified or overloaded, deduction fails or becomes ambiguous, and I need to check each declaration. CTVIPBizProcDoDarov exposes outTicketAuth and AGMIOVerification, and CTVIPBizProc exposes outTicketAuth. If overloads exist, the explicit class template argument alone will not settle it.

Behaviour has to match exactly. The proc must still be constructed with the same five arguments and destroyed at the end of the call. The response must still be value-initialised before seeding, and Text() must still be applied after the call whatever the return value. The array must still be freed only on a zero return, because on failure the tests expect the UNTOUCHED sentinel and the pointer was never allocated. The template requires every response type to have szRespCode, szOrderNo and pstTVIPExpandAttr members, which both did in the current code. It belongs after SleAnswerOf and before OrderOperations so the lambdas can see it.

Nothing else should need to change. The OrderOperation struct and the answer-building lambdas stay as they are, including SleAnswerOf for S1_010 and S1_006 and the TvmBiz envelope for the TVIP entry. The callbacks keep their signature taking the url plus pCode and pOrder and returning int.

No new test is required, because this is the test harness itself. The existing parameterised cases over OrderOperations() should pass unchanged. They pin down that each of the three operations still reports the decoded response code and order number on success, and leaves the UNTOUCHED sentinels on failure. I will also check that a leak checker, if one is run, shows no change on the success path.